When the main window is opened with a form as its client area, the form is built twice. It is built once to check that it can be loaded and to measure it, thrown away, and then built again inside the window. Every control is created twice, and the form shown is not the one that was measured. The form should be built only once. The one tried and measured should be the one that ends up shown in the window's client area, with a form that cannot be made still leaving the window untouched.

Today `TestForm` looks up the template, creates the whole dialog through the platform with a `DeafListener` that ignores everything, and checks `FitsAsClientArea`. If the form fits, it reads `DialogSize`. Either way it destroys the trial. Later, once the frame exists, `EmbedForm` calls `yydialogload2(dialog_id, client)`, which creates the same dialog again, this time parented to the client area and entered in the dialog table. The existing test even asserts that the two `CreateDialog` calls match. The duplication is built into the design: the trial is a throwaway shell with no procedure, no initialisation and no table entry, so it cannot be reused.

The fix is to make the trial a real dialog record that can be kept. `yydialogload2` already does two separable things: it builds a record and then enters it into the table. I'll split these into `MakeDialogRecord`, which creates the window with a real `DialogProcedure`, runs `yydialoginitialise` and `GiveAccessibleTexts`, and `EnterDialog`, which takes a slot, makes the record current, runs `yydialogextra` and records each field's state at load. `TestForm` can then build a full record with no parent. If the template does not fit, it destroys the window and reports `WrongStyle`. If it fits, it measures the form and parks the record in a new `tried_form` member of `DialogTable`. `MakeDialogRecord` may disturb `table.active`, so I save and restore it around the call, just as `yydialogload2` does.

I don't simply call `yydialogload2` with a null parent in `TestForm`. That would put the form in the table before the window exists, and a form of the wrong style would then be registered as loaded. Keeping the trial outside the table until `EmbedForm` runs means the window's existence still gates the load. Moving the dialog into the client area needs a new platform operation, `EmbedDialog`. The Qt implementation reparents the `DialogWindow` (an `EmbedIn` on that class still needs writing or checking), and the recording platform needs one too, logging an `EmbedDialog()` call and updating the dialog's parent and visibility.

`EmbedForm` must not assume the parked record is usable. I use it only when its id matches `dialog_id`, `yydialogfind` reports the form is not already loaded, and `table.count < kMaxDialogs`. If the program loaded that form itself in the meantime, that copy is the one to show. A full table has no slot for it. In any of these cases I destroy the parked window and fall back to `yydialogload2` as before, keeping the `ERR_DIALOG_LOAD` report. When the parked record is used, I take it out of the table member, embed it, enter it, and restore `active`.

The parked form can also be orphaned. A second `TestForm` before any embed, or a window that is never made, would leave one behind. So `TestForm` first discards any earlier tried form, and `UnloadAllDialogs` destroys a parked window before resetting the table. Otherwise `table = DialogTable{}` would drop the record while leaving its platform window alive. Once nothing uses `DeafListener`, it can go.

The test should pin down the sequence of platform calls once the main window is open with a form. Counting `CreateDialog`, `DestroyDialog` and `EmbedDialog`, there should be exactly two: one real `CreateDialog` (not for dialog 0) and then `EmbedDialog()`, with no destroy. The current dialog's recorded window should have the frame's client area as its parent and be visible. The existing check that a form whose controls cannot be made leaves the frame request alone should keep holding.